Two gaps in the command-line backup tools. `history` lists every kept backup the same way, even one whose bytes no longer match what was recorded when it was kept. Such a backup cannot be restored, and nothing in the text or JSON output says so. `restore` handles only the named file. But the monster pair's two files belong together, so restoring one from a run without the other can leave the game inconsistent. `history` should mark damaged backups. `restore` should put back both files of the pair from that run, report the changes to each, and change nothing if the pair cannot go back together.

Today `runHistory` prints one line per backup: run, size, file, and "(backup N)" when the version is above 1. The JSON objects carry file, backup, size and path. Neither output tells the operator whether the backup can still be read. Backups are now checked against the hash their run recorded, so I want to show that result. The text line gets "(damaged)" after any backup marker, and the JSON object gets a "damaged" field next to size. The help text should say a damaged backup cannot be restored, so the marker is explained where it appears.

`runRestore` currently calls `changesBetween` for the single asked backup and wraps the result with `describeChanges`. It returns `FileFault` if that fails, then calls `restoreKept`, and finally prints the changes. For the monster pair this is wrong: restoring one file alone can leave it out of step with its partner. Instead I ask `restoreSetOf` for the set that goes back with the asked backup, given this run's `Backups`. If that set is refused, I print the problem through `Console::describe` and return `FileFault` before anything is touched. This is the same check the history window makes before asking its restore question, so the command line and the window agree on what goes back.

Next I describe changes for every file in the set, still before restoring, and collect them into one list. If describing any file fails, I stop and the game folder is left untouched. The old ordering already protected this for one file, and it must hold for two. Only after that do I call `restoreKept` and print everything.

`restoreKept` is still what puts files back. It probably has to restore the whole set as well, and I need to check that it does, or the printed changes would describe a file that was never written. Tests should cover several things. `history` marks a damaged backup in both text and JSON. Restoring either pair file puts back both files and reports both sets of changes. A refused set leaves both files as they were. A file outside the pair still restores alone, exactly as before.